The JPEG loader decodes any progressive file in full, however many scans it holds, and each scan is a pass over the whole image. A small, perfectly valid file with hundreds of scans can keep the decoder busy for a very long time. Real pictures use about ten scans. Such files should be refused instead of ground through, while ordinary progressive JPEGs keep decoding exactly as libjpeg decodes them. The behaviour needs a test covering both cases.

Today DecodeJPEG sets up a decompressor with a custom error manager whose Jump buffer we longjmp to on failure. It reads the header and decodes, but it puts no bound on how many scans the input may contain. A progressive stream can legally refine each of the 64 coefficient bands bit by bit. libjpeg walks through every scan, so the work grows with the scan count, not with the file size. The file is not malformed, so the error path never fires.

Validating the scan script ourselves would mean re-parsing markers. Instead I will install a jpeg_progress_mgr, which libjpeg calls throughout decoding. In the callback I check input_scan_number against a cap of 500, which leaves a wide margin over the roughly ten scans real images use. When the count is over the cap, I longjmp through the existing TJPEGError Jump, so cleanup and the false return reuse the path we already have. The callback has to check is_decompressor before casting. The progress struct must outlive the decode, so a local in DecodeJPEG is fine.

For the test, EncodeJPEG in the test helpers needs an optional scan script to pass to libjpeg. I will build a 32x32 grey image encoded two ways. One uses a short four-scan script. The other uses a DC scan plus 63 single-band AC scans, each followed by ten successive-approximation refinements, which comes to more than 600 scans. libjpeg must decode both, so the second file is known to be valid. Our loader must match libjpeg's pixels on the short file and return false on the long one.